The host has no way to answer an effect plugin that asks about effects through the AEGP Effect, Stream and PF Interface suites. A plugin cannot get a handle on its own effect from the effect reference its commands carry. It cannot list the effects applied to a layer, open one of an effect's parameter streams, or find the layer an effect sits on. These calls need to be supported, and every effect or stream handle the host lends must be counted and checked when it is returned, as the host already does for worlds and memory.

Right now the host keeps handle tables for worlds, memory blocks, render contexts and layer contexts. Each has a find helper built on findIn and handleValue, so an unknown handle is counted in accounting.badHandles. Effects have nothing like this. The shared header is getting EffectRefRecord and EffectStreamRef records, the effects vector, effectCompositions, and new lent and returned counters. This file needs the matching lookups and lend helpers: findEffectRef and findEffectStream, which follow the findRenderContext pattern, and lendEffectRef and lendEffectStream. Each lend helper takes newHandle, stores the record, and bumps effectsLent or streamsLent, which keeps isBalanced meaningful.

Effect commands carry a PF_ProgPtr rather than a handle the host minted, so findIn does not fit that lookup. findEffectByProgPtr scans the instances for a matching effectRef. A null reference returns nullptr without counting it as bad, and an unmatched non-null one counts as a bad handle. For an index-based call like AEGP_GetLayerEffectByIndex, layerEffects gathers the instances whose comp and layerPosition match. It sorts them by effectIndex, because the effects vector is in creation order and that need not be layer order. To get from an effect to its layer, effectLayerHandle goes through effectCompositions to the composition handle and then calls layerHandleAt. It returns null if the composition was never registered or has since been closed. That matters for commands that arrive outside a frame.

Tests should check several things. Lending and disposing leaves the accounting balanced. A stale or foreign effect or stream handle is counted as bad. A null prog ptr is not counted as bad. Index lookup follows effectIndex even when effects were created in a different order. The layer lookup fails cleanly for an unregistered composition. The dispose paths, the stream suite entries and describeAccounting still need to use these helpers.